Several test files each build a broken-down calendar time by hand, setting the SYSTEMTIME fields one by one or through aggregate initialisation. The copies have started to drift apart. The tests should share one helper for a broken-down time and its local file time, so the construction is defined in one place and reads the same everywhere.

In this test file, Utc builds a plat::SYSTEMTIME by aggregate initialisation, listing every field positionally with a zero for the day of the week, and then checks plat::SystemTimeToFileTime. Similar code appears elsewhere. The time-source kit has its own SystemTime and LocalFileTime. The services test helpers have another LocalFileTime, whose ms defaults to 0. The platform TimeConvert test sets each field of a SYSTEMTIME in turn. The positional form here is the weakest of these, because it depends on field order. I am moving SystemTime and LocalFileTime into a shared kit header, tests/kit/CalendarTime.h, and pulling them back into the old namespaces with using-declarations so callers stay unchanged.

In Utc I keep the EXPECT_TRUE on the conversion and only build the argument through kit::SystemTime. Two things need a look. The shared LocalFileTime probably has to keep the ms default, since services callers may leave it out. The shared SystemTime has to zero wDayOfWeek just as the old one did. The existing tests already pin down the behaviour: the TimeConvert round trip from 2024-02-29 23:59:58.999 and the Utc-based expectations here should still pass as they are.